The Python binding builds Python strings, bytes and string lists in several places with copies of the same code. `str_list` is defined twice, once for the model and once for the multiclass model. The UTF-8 decode call is written out inline in the tables methods. The text and bytes helpers live in the model-documents unit, so the multiclass code has to include it. These conversions should have one shared home, so the copies cannot drift apart.

Today `text_to_str` and `bytes_to_object` are defined in the model-documents source and declared in model_documents.h, and the multiclass file includes that header only to reach them. Two files each carry an identical `str_list` that builds a `PyList` and fills it with `PyUnicode_DecodeUTF8` results. Each tables method repeats that decode call inline. I move all three helpers into the marshalling unit, next to `write_or_return_output`, and declare them in marshal.h (which then needs `<cstdint>` for `uint8_t`). I also let `str_list` reuse `text_to_str` so the strict UTF-8 decode is written once.

Callers switch to `#include "marshal.h"`. The multiclass file drops its model_documents.h include, and its comment that still cites that header should explain why the lock is released. The marshalling source now needs py_ref.h for `PyRef`. Behaviour stays the same: results are new references, the helpers need the interpreter lock, and invalid UTF-8 still raises. Existing tests of to_json, to_bytes, tables and the name lists should still pass, and a link check should confirm there is exactly one definition of each helper.